The accounts table shows its columns at default widths, and cells wrap onto extra lines, so the Date, Kind, Litter and Note columns look cramped or ragged once there is real data, such as a year of sample costs. The table should read cleanly, one line per entry, with sensibly sized columns.

The AccountsScreen constructor sets up m_table with no editing, a hidden vertical header and a stretching last section, but it leaves word wrap on and every column at the view's default width. With longer notes and litter names, rows grow taller and the narrow columns squeeze text, so a run of entries is hard to scan. I want one line per row, so I turn off word wrap and give the Date, Kind, Litter and Note columns fixed starting widths by their AccountsModel column enums. Fixed widths are simpler than resizing to contents, which would jump around whenever the data changes. It is the same approach I am using on the waiting list table.

The last section still stretches, so whatever column comes last fills the leftover space. I only need to confirm that the enum names match the model's columns. A test can check that wordWrap() is false and that columnWidth() returns the chosen value for each of the four columns.